The date finder now knows more phrases, such as "half", "by", "at", "first", "to" and "bis". These words also show up in ordinary text where they mean no date. Cases like "half 2 cups of flour", "by 5 votes", "first aid kit" or "sun week" should yield nothing. "Friday to do list" should still match only "Friday", and "bis 15. Juni Steuer" should still find the date. False positives in plain prose make the feature unreliable.

The test class has a table of negative and boundary cases. Each uses none(label, text), meaning no match, or row(label, text, start, length, expected date, two flags). The flags are probably whether the result is an all-day or time-bearing date; I still need to check. Newer phrases built on "half", "by", "at", "first", "to", "bis" and weak weekday abbreviations like "sun" can fire on text where the word is just a word. Examples are a count ("2 cups", "5 votes"), a measure, "half a week" or "first aid". The matcher has to require a real time or date after these words instead of accepting any number.

I am extending this same table rather than starting a new test, so these cases run under shouldNotFindDatesInOrdinaryWords with the en_US locale and the shared reference(). The tests should fix the exact spans. "Friday to do list" gives offset 0, length 6, on 2025-06-13. "bis 15. Juni Steuer" gives offset 4, length 8, on 2025-06-15. That shows "to" and "bis" are left out of the match, "to" when nothing time-like follows it and "bis" even before a date.